`record --out` turns down file names that the file system would accept if they are close to its length limit. A name a few bytes short of the limit is refused even though a file with that name could be created. I want every name the file system allows to be accepted, and names that are truly too long to still be refused before anything is read. A split record file can also reach a later part whose name is too long. In that case the run should say so once, keep reading, and end with a failure status instead of failing silently or stopping.

Right now `CanCreate` tests whether the output is writable by calling mkstemp on `path + ".XXXXXX"`. That probe name is seven bytes longer than the real name. Any name within seven bytes of the folder's name limit makes the probe fail, so the file is refused even though it could be written. I'll first try to create the real path with O_EXCL and remove it straight away. That way the file system itself decides whether the name is acceptable, and a name that really is too long is still refused up front. If the open fails with EEXIST, the file is already there, or it may be a link to a file not yet made. The question then is whether its folder can hold a replacement. So I probe the folder, found by a small `FolderOf`, with a short temporary name instead of a longer copy of the path.

The part names of a split record file are a separate problem. With a name at the limit, the `-2` part is longer than the limit and cannot exist. In `Add`, before rotating to the next part, I compare the next name with `pathconf(_PC_NAME_MAX)`. If it doesn't fit, I report it once, set a `lost_` flag and write no more frames, but reading goes on. The code that picks the exit status probably needs to check `lost()` so the run ends with 1. The test pins this down. Names of 249 and 255 bytes are written. A 256-byte name gives status 2 and no output. The 2003-frame run prints every frame, keeps 2000 in the first file, and emits exactly one message that names the `-2` part and says it is too long.